The ingest server has no cap on how many bytes of request bodies it buffers across all connections, so a flood of uploads can exhaust memory. We need a configurable global cap, set through VELKOR_MAX_BUFFERED_BODY_BYTES. The proxy should answer refused requests with a JSON 503 that counts as a failed log, like a refused body.

The server is getting a shared body budget: HttpServer::Impl owns one, every Worker receives it, and main passes cfg.MaxBufferedBodyBytes. When the budget refuses a request, the server probably calls a new HttpHandler hook. Its base version answers a plain-text 503. ReverseProxy already counts refused bodies as failures and answers in its own JSON form. So I override the hook in ReverseProxy to return kAnswerServiceUnavailable and bump totalFailedLogs plus the per-route failure count. This keeps overload visible in metrics, where the generic 503 would not be.

The scope is an AdmittedRequest holding a route pointer into a config snapshot in admitted.table. The order of teardown matters. I take the route and clear the field, record the metric while the snapshot is still alive, and only then reset the table. The route may be null if admission never resolved one, so I guard AddFailed. A test should fill the budget and check three things: the 503 JSON body, totalFailedLogs, and the per-route failed counter.